When a pointer being loaded turns out to be a back-reference to an object that is still being read, the archive marks that object as referenced-while-in-progress as soon as the object id is read. If the pointer load then fails or is refused, the mark stays, even though no shared pointer ever received the object. Only a back-reference that is actually handed out should count. A refused one should leave the earlier object's state exactly as it was. Otherwise later checks on that object act on a reference that never happened.

Today `load_override(object_id_type&)` handles an id naming an earlier object by checking that it was created through a pointer and has the same class. If it is still `inProgress`, it sets `referencedInProgress` on the spot. That happens in the middle of `load_pointer`, which pushes a `PointerRead` and can still throw after the id has been accepted. The catch path clears `inProgress` only for the read's own `objectId` and abandons anything it created. It never undoes `referencedInProgress`, so a failed back-reference leaves a lasting mark on an outer object.

My plan is to defer the mark. `load_override` no longer touches the object. It records the id on the innermost `PointerRead` and tags the read with a new `backReference` flag, which lives in the struct definition in the other file. When `load_pointer` finishes normally, a back-reference sets `referencedInProgress` only if the object is still `inProgress` at that point. Because `objectId` is now filled in for back-references too, both exit paths must stop clearing `inProgress` for them. That object belongs to an enclosing read, and clearing it early would be a new bug. I could instead undo the flag on failure, but an earlier successful back-reference may already have set it, so a plain reset would be wrong. Deferring avoids that.

There is one edge case. If `m_pointerReads` is empty when a back-reference id arrives, nothing is recorded. Such ids probably only occur inside `load_pointer`, but I want to confirm that. Tests should check three things. A refused back-reference leaves the outer object neither flagged nor out of progress. A successful back-reference to an in-progress object still flags it. A back-reference to a finished object flags nothing.